The settings window class is still called TFrmSettings, a name that sits badly beside the rest of the Qt code. The other windows are being renamed to plain descriptive names at the same time: the curves window, the I-V window and the temperature series window. Anyone reading or extending the GUI has to decode the old form-style prefixes. The settings window should carry a name that says what it is, consistent with its siblings. Behaviour must not change at all: the grid, geometry saving, and the take-in of typed cells on close or finish all work as before.

The settings window's implementation defines the constructor and every member under TFrmSettings: fillGrid, fitColumns, showWindow, takeTypedCells, finish, hideEvent and closeEvent. The header declares the class under that name too. The curves window and the I-V window are moving to CurvesWindow and IvWindow in the same sweep, and their chart handlers are getting verb-style names. So this window becomes SettingsWindow to match.

This is a pure rename. Every qualified definition in the implementation file has to follow the class name. The constructor's continuation line needs re-indenting so the parameters stay aligned under the opening parenthesis. The bodies stay untouched. fillGrid still sets mFilling around its work. fitColumns still sizes to the headers plus the scroll bar and sets the fixed size from kDesignedWidth and kDesignedHeight. takeTypedCells still runs the "coeff-set" row for each typed cell and stops at the first cell that does not convert. closeEvent still clears the current index first so that a cell being edited is committed. I could keep a type alias under the old name for callers, but the sibling windows are renamed outright, so I rename this one outright as well. Any leftover use of the old name should then fail to compile, which is what I want.

In the header the member mCommands changes type to WindowRows, from a new window_rows.h include. I keep the field name mCommands, so the calls here, mCommands.row(...), read the same. I still need to check that WindowRows offers row, and whatever finish relies on. I also have to find every place that constructs or refers to TFrmSettings, probably the main window and any tests, and update them. The same goes for any stored geometry key, if one is derived from the class or object name; I need to check that so saved window positions are not lost.

Tests should pin down that behaviour is unchanged. An unconvertible typed cell keeps the window open on close. A valid one is taken into table(). grid() reports the headers fillGrid sets. Existing tests only need the type name updated.